The layout editor's tile count and current layer show up as two bare numbers in a light colour. They read poorly against the panel behind them, and the count sits where the full-screen bars' trim along the left edge can cover it. Nothing says what either number means. Both figures need to be labelled, readable and unobstructed.

Right now RenderEditor sets the font colour to MAHJONG_CONSTS' color_score. The comment there says black was lost on the panel's dark wood. It then draws the tile count as a bare "%i" at (2, 0) and m_editorLayer as a bare "%i" at (55, 120). The tests back this up: they look for text "2", "1" and "0" and expect the colour_score colour. At (2, 0) the count sits where the full-screen bars' trim runs along the picture's left edge, and an unlabelled digit could mean anything. The panel now behind this text is pale paper, so the light score colour is probably the wrong choice.

I'll set the colour to plain opaque black, 0xFF000000u. I'll name the values "Tiles %i" and "Layer %i" and move them to (10, 6) and (44, 129), which puts the layer between its two arrows. With the colour hard-coded, this file no longer uses MAHJONG_CONSTS, so its include can go. The editor tests must search for "Tiles N" and "Layer N" and expect black. A count that includes a hidden tile should still show up as "Tiles 2".